The camp place ids are written out as raw numbers in several places. The business-side camp table and the site-side camp table use decimal literals. The mission complex table keeps its own private hex constants, one of them under a different name (Grizzlies West for Grizzlies). They agree today, but nothing ties them together, so one typo could silently stop a camp from matching. I want one shared, named definition of each camp place id used everywhere, with the values left exactly as they are.

Today `kLocations` in the business camp file keys each `KnownLocation` by a bare integer, such as 1684533001 for Tall Trees or -2066240242 for Gaptooth Ridge. `FillTable` on the site side repeats the same numbers in its `Place` calls. The complex table in CampComplex declares its own `constexpr int32_t` values in hex. Working through them, the hex values match the decimals: 0x6467ef09 is 1684533001, 0x3108c492 is 822658194, 0x62162401 is 1645618177 and 0x7d4ff5f is 131399519. 0x78bfe1ac is 2025841068, and 0x84d7ad0e cast to `int32_t` should come out as -2066240242. So this is a pure consolidation and no behaviour should change.

I could promote CampComplex's local constants and let the other two files include that mission header. That would make the business and site layers depend on a missions file, though. A small data header in core, with a `camp_places` namespace holding `kTallTrees`, `kBayouNwa`, `kChollaSprings`, `kGrizzlies`, `kHeartlands`, `kBigValley` and `kGaptoothRidge`, sits below all three. CampComplex can then pull the names in with a `using namespace camp_places` inside its anonymous namespace, so its rows barely change. The one real edit there is renaming `kGrizzliesWest` to `kGrizzlies`. Same value, one name. Cholla Springs is needed by the two camp tables but not by the complex rows.

The Gaptooth Ridge value is the edge case. It has to stay negative through the conversion, so the shared header should keep the `static_cast<int32_t>` of the unsigned literal. A test, even just `static_assert`s, should pin each named constant to the old decimal, so that lookups by region hash keep matching. Other users of these raw numbers probably exist elsewhere and still need a look.